The trailing comment on PX_ERROR_BAD_CHARSET in the error-code header runs over four wrapped lines, hanging off the #define. It breaks the one-line rhythm of the neighbouring codes and is awkward to keep aligned under the formatter. I want that entry to read like the others, with the PXOpenTable meaning still documented.

Today PX_ERROR_BAD_CHARSET carries one long trailing comment that covers two meanings. From PXSetCharset it means a code outside 0..56. From PXOpenTable it means the table's definition names a charset the library does not know, and the name and the definition are the error's two arguments. That tail wraps under the column of the other trailing comments and reads poorly in a block where every other code fits on one line. It is also probably the kind of thing a formatting pass, like the reflows elsewhere in this work, keeps fighting.

I could trim the wording in place, but the PXOpenTable case really belongs with the errors PXOpenTable reports for a table's files. That group is the block comments around PX_ERROR_UNKNOWN_DATUM and the projection and unit errors. So I keep a short trailing comment on the #define that states the PXSetCharset range and adds "(and below)" as a pointer. Then I put a block comment for the PXOpenTable case just before the projection and unit note. The code's value stays 1283, so no behaviour or test changes. I only need to check that the wording of both meanings survives intact.